PNG files wider than the host's 16-bit image geometry fields can hold cannot be opened or saved properly, even when the host says it supports wide geometry. Very wide images should read and write correctly on such hosts, with every column intact, so users can work with them.

The reader and writer probably describe the image to the host only through the 16-bit size fields. A width such as 40000 or 33000 does not fit there, so it is rejected, truncated or wraps. The fix is to use the host's wide geometry whenever the host offers it and the size needs it. Staying in 16 bits and refusing wide files would be simpler, but it drops images the host can handle. I still need to check how the plugin learns of the host's support and what it does on hosts without it; probably it should refuse cleanly there.

A reader test should build a one-row, 8-bit grayscale file 40000 columns wide and put a distinct value, 99, in the last pixel. That catches a width cut to its low bits. The test checks `columns`, that sample, and that `wideGeometryUsed` is counted exactly once. The writer needs the same path for both interlace modes, checked against libpng at 33000 columns.